The statistics tools are missing from the Qt main window. When they are added, their degrees-of-freedom boxes must read text exactly as critical-value requests do, including blank, non-numeric and oversized entries, so the windows and requests never disagree about the same input.

Today `readDegrees` does its own parsing. It tries `scanInt` first. If that fails, it falls back to `scanDouble` and maps any positive number to `INT_MAX`, so a huge count is treated as "too large". Everything else becomes 0, which every setter refuses. That logic, and the `<climits>` include it needs, is private to this file's anonymous namespace. The new `StatisticsWindows` module registered in `MainFrame::createModules` will need the same reading of degree boxes. Copying the rule would let the two drift apart, so I'm moving it into a shared `scanDegrees` in a degrees text header. Here I keep only the local policy that "no value" means 0, via `value_or(0)`.

The shared scanner probably has to keep the oversized-number case. A positive value that does not fit "%d" should still come back as something the setters reject as too large, not as nothing. I still need to confirm that the statistics windows call the same function. Tests should pin down that plain integers, blank text, garbage, negative or zero values and very large positive numbers give the same results as before.